The terminal setup-menu tests are flaky on busy machines. In the test where the user closes the terminal window partway through the client-service installation, one click on the window's close button sometimes does nothing. xterm can post the first question before it is ready to react to a close request, so the window stays open and the test goes wrong from there. The test should act as a real user would and keep trying to close the window until it is gone. Separately, the four client-service answers and the checks on the resulting configuration are copied into several tests. They should be written once.

Right now, when the answer list in the terminal-driving loop reaches an entry marked CloseWindow, the test records which processes are running under the folder and tools paths. It then calls CloseWindowAsUser(Title) exactly once, sets seen.closed, stops the driver and returns. Nothing checks that the window actually went away. The test treats the question showing up in the recorded output as proof that xterm is ready. But xterm handles the window-manager close only after it has finished setting itself up, and on a loaded machine that can happen later than the first output. So the single close request is sometimes dropped, and the rest of the test then waits on an installation that was never interrupted.

I could insert a fixed sleep before the close. That would slow every run and still guess at the timing. I could also look for some xterm readiness signal, but the test has no clean one. Doing what a user does is simpler and honest: click, watch whether the window disappears, and click again if it did not. I already have Xdotool, and searching by --name Title returns empty once no window with that title remains. QTest::qWaitFor can poll that condition with a timeout, which keeps the event loop alive while it waits.

I'll cap the retries at 6 clicks with a 5000 ms wait after each, so a stuck window can't hang the test forever. After the loop I set seen.closed as before, even if the window never vanished. The later assertions about the installation ending and the next run completing will then fail on their own, which is the right signal. A second close sent to a window that is already closing should be harmless. We break out as soon as the search comes back empty, so in the normal case only one click is sent. The title search could also match an unrelated window with the same name. That's unlikely in the test session, since the title is the one the menu gives its terminal.

While I'm in this file, the four client-service question/answer pairs are written out twice: once in ClientServicePackageAsksItsQuestionsInTheWindowAndInst… and once in the second half of ClosingTheWindowEndsTheInstallationAndTheNextOneComple…. The block that loads config.xml from var/lib/kelvarabackup-clientservice and checks Host, Port, UserName and Password against those same answers is duplicated too. I'll put the answers in ClientServiceAnswers(), which returns the vector of TTerminalAnswer. The checks go in ExpectConfiguredAsAnswered(root), which takes a filesystem path. Both call sites already pass root.path() to PackageStatus, so I'll pass the same to the new helper. Keeping the answers and the expectations side by side means they can't drift apart. A helper that uses EXPECT_EQ still reports failures against the calling test, which is fine here.

No production code changes. The close-window test is the one that exercises this path. I'll check that other tests using CloseWindow go through the same loop, since they'll inherit the retry automatically. What the tests should keep pinning down is unchanged. After a close, the window is really gone and the installation processes end. The following run repairs with "dpkg --configure -a", then runs apt-get install. The package ends up "install ok installed", and the configuration holds exactly the typed answers.